The Server class header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the trailing comments on run() and stop() are column-aligned with padding. It should be reformatted to match the house style so formatter runs stay clean and diffs stay small.

Right now the Server declaration writes public: and private: at the start of the line. The comments after run() and stop() ("until stop()" and "from any thread") are pushed out with many spaces to line up. Most likely the formatter configuration expects access specifiers indented two spaces from the class keyword while members stay at four. It probably also puts a single gap before trailing comments instead of aligning them. Running the formatter over this header would therefore rewrite these lines, which is noise in unrelated reviews.

I'll make only those whitespace edits and leave every declaration, signature and comment text as it is, so behaviour cannot change. I could hand-align other comments, but matching the formatter's output is the point. Other headers may have the same drift and probably need the same pass. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.